The Win32, Qt and portable dispatching event loops each carry their own copy of the blocking cross-thread call machinery behind Synchronize and CheckSynchronize. Two of the copies are near-identical; the Qt one works differently, using a blocking queued connection. Fixes have to be made three times, and the backends can drift apart in how posted calls are queued, drained and waited on. Each loop should keep only the part that is truly its own, namely how it wakes its thread. Synchronize and CheckSynchronize should behave the same on every backend, and callers should see no change.

Today DispatchingLoop records the constructing thread in loop_thread_. Its Synchronize runs the call inline on that thread. From any other thread it pushes a stack-allocated PostedCall onto posted_ under posted_mutex_, wakes the poller, and waits on posted_done_ until done is set. RunOnePostedCall pops one entry, runs it outside the lock, sets done under the lock and notifies. CheckSynchronize and ProcessMessages drain by calling it repeatedly. Win32EventLoop::State repeats this code almost word for word and posts kSynchronizeMessage instead of waking a poller. QtEventLoop leans on Qt::BlockingQueuedConnection and sendPostedEvents instead. Only the wake step truly differs.

So I am moving the thread identity, the queue, the wait and the drain into a shared base between EventLoop and the three loops. The base owns Synchronize and CheckSynchronize and exposes a drain and a "has anything queued" query. Each loop overrides a single wake hook. I prefer this to a helper object held by each loop because a helper would still need Synchronize and CheckSynchronize forwarded in all three. The loops also drop their own deleted copy operations. I need to check that the base deletes them, because the loops hold raw this captures.

Several spots need care. DispatchingLoop::AnythingReady must ask the base whether calls are queued, and ProcessMessages must drain through it. The Win32 window procedure only sees State, so State gets a callback that the constructor sets to drain through this. Qt now posts one queued invocation per wake, and each invocation drains the whole queue, so later ones find it empty and do nothing. Any dispatch can run them, including a modal box's. Tests should cover the same things on every backend. A call made on the loop thread runs inline. A call from another thread blocks until the loop runs it. CheckSynchronize and ProcessMessages both drain pending calls.